Each run of the program writes its usage counters (first and last run, run count, run time) into the user's own settings file. It also writes the client id there and into the organisation's settings. So a file the user edits by hand gets rewritten on every start and exit. The counters and client id should live in a file the program owns, so a normal run leaves the user's settings untouched. Existing installs must keep their counts and id.

Today KvAnalytics holds a QSettings opened on the group "analytics" of the user's settings. The run counters go into that store, and the run time is added to it in the destructor. ensureClientId is called for both SystemScope and UserScope to write "guid". After that, GoogleProvider::refreshClientId re-reads the id from the organisation's settings. The result is that every run rewrites the user's file, and through the backup-on-unclean-read path it may even copy that file. I want the counters and guid in their own INI file, named by a static countersPath in the AppLocalDataLocation. The member becomes a std::unique_ptr<QSettings> that stays empty when the path holds something other than a regular file. In that case I log a critical message and keep no counters, but events still go out. Only the "enabled" switch stays in the user's settings.

For migration, I check whether the new file has no keys. If it has none, a private takeOverEarlierValues copies the old analytics group and the organisation's guid into it and leaves the old entries in place. I create a guid only if what is stored does not parse as a UUID. The provider stops reading QSettings itself. It starts with a throwaway id and gets the stored one through setClientId, which ignores null ids. The destructor must return early when counters is empty. Tests should check that a run leaves the user's file byte-for-byte unchanged, that runCount lands in the new file, and that old values are taken over on the first run.